Today the launcher insists on a physical CD. With no game CD in a drive it shows the missing-CD message and stops, so players who have no drive but do have a disc image are shut out. When no CD is present, the launcher should find an image of the game CD (an ISO, or a cue sheet with its data track) in the app folder. It should stage the game files from that image and have DOSBox mount the image as the CD drive. A CD in a drive must still take priority. Several images, or an unusable one, should be refused with a clear message before anything is written.

Right now RunLaunchSequence finds the CD's game folder (state.sCdGameDir), derives sCdRoot and sCdLetter from its first characters, and shows MissingCdMessage with kCdMissing when the folder is empty. Everything after that assumes a drive path. PlanStaging takes sCdGameDir and asks system.FileLength for each manifest file, and CopyProgress calls system.CopyReplacing from the drive path. The StartupValues given to the emulator carry only the drive letter, root, DOS folder and language. A player with an image file has no way in, because the only fallback is the error.

The staging code should not know whether bytes come from a drive or an image, so I want a GameSource abstraction. It answers the length of a manifest-relative path, gives the path as a player would spell it, and copies a relative path to a destination with the same progress callback. PlanStaging and CopyProgress then take a GameSource. PlannedCopy gains the manifest-relative path so the copy and the in-use retry loop can ask the source by relative name. The spelled source stays for messages. I could teach the drive path functions to read inside an image, or extract the image to a temporary folder. Neither fits as well. The first spreads image knowledge through staging. The second writes the whole CD before we know it is sound.

In RunLaunchSequence, a non-empty sCdGameDir builds a DriveSource, so a CD in a drive still wins and no image is looked for. Otherwise I list the image names in the app folder. None means the old missing-CD message. More than one gets a message naming them, and I refuse instead of guessing. With exactly one, I record its full path in state.sCdImage and check that DOSBox can use the path. Then I open it with a reader that validates it up front, and either of those steps failing ends the launch as kFailed before anything is copied. The letter and root are set to a fixed image drive letter, which the tests expect to be D. Opening an image may take time, so I check CancelRequested once more afterwards.

Two more things matter. The reader may hold the image file open. I reset the source after staging and before handing off, so the emulator can open it. StartupValues also gains the DOS-usable image path, so the config can write an IMGMOUNT line instead of a drive mount. That config writer still needs a look.

TellWhyCopyFailed currently decides between CdFileNotReadMessage and a missing-CD message by probing the drive. That probe makes no sense for an image. When sCdImage is set and the source failed, I report an image-specific message. It names the image, the path inside it (a \QEB\ prefix plus the relative path) and the reason.

Tests should pin down several cases. An ISO in the app folder is staged byte for byte, including a file spanning sectors with chunks ending mid-sector. Only the image's files are fed, no drive copy happens, the mount line is the IMGMOUNT form at D, the language probe still works and progress ends at the total. A cue sheet with a raw MODE1/2352 track plus an audio track stages and mounts the sheet. A drive CD overrides an image. Several images or a broken one stop the launch with one message and no writes.